The command that returns an image file as a data URL reads the file with raw POSIX calls: open with non-blocking and close-on-exec flags, fstat, read with EINTR retries, and a hand-made descriptor owner. That ties this part of the image code to POSIX systems and makes it read differently from the rest of the project's file handling. It should open and read through the project's shared file layer instead, taking the path as UTF-8 text. The observable behaviour must not change: non-regular files are refused, oversized files are rejected, and a file that grows while being read is caught.

Today `open_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and returns a `RegularFile` that holds an `OwnedFd` and a `reported_size`. Negative sizes become 0. `read_whole_file` and `encode_file` then pull bytes with `::read`, retry on `EINTR`, and treat any other error as a failed read. `read_full` loops until it has the requested count or reaches end of file. None of this builds without POSIX headers. The neighbouring code for pending image files, preview caching and log appending is moving to the shared `fw` layer at the same time, so this file is the one still reaching into the OS directly.

I plan to make `open_regular_file` a thin wrapper over `fw::ReadFile::open_regular(fw::path_from_utf8(path))`. The path arrives as a UTF-8 `std::string`, and converting it explicitly keeps non-ASCII names correct on platforms whose native path encoding differs. The comment about refusing devices and pipes still holds, but it now depends on `open_regular` doing both the regular-file check and a non-blocking open. I need to confirm that in the framework rather than assume it. With that in place, `OwnedFd` and `RegularFile` go away, because the file object owns its handle.

The size needs care. I do not want to assume what type `reported_size()` returns or that it fits in `std::size_t` everywhere. A small helper clamps it at `kMaxImageFileBytes + 1` before the cast. Both callers then keep working unchanged. `encode_file` still sees `expected > kMaxImageFileBytes` for an oversized file and reports `TooLarge`. `read_whole_file` still caps its starting capacity with `std::min(..., kMaxImageFileBytes)`. If the framework can report a negative size, I have to check how the comparison and cast behave, because the old code explicitly turned it into 0.

Reading becomes `file->read(span)`, which returns an optional count: empty means failure and zero means end of file. In `read_whole_file` that replaces the errno branch directly. For `read_full` I am relying on the framework's `read` to keep going until the span is full or the file ends, and to handle interrupted calls itself. That is what the comment promises ("fewer only at the end of the file"). If `read` can return short counts in the middle of a file, `read_full` still needs its own loop. I will check this before dropping the loop. I also switch the `ssize_t` return to `std::int64_t` so that no POSIX type remains, keeping -1 as the failure value so the callers' `got < 0` and `more != 0` checks stay as they are.

Nothing about the data URL format changes. The header, the chunked base64 streaming, and the one-byte probe past the expected size that detects a growing file all keep their current logic. `encode_file` binds a `fw::ReadFile&` reader and passes it into `read_full` where the raw descriptor used to go.

Tests should cover the following. A regular PNG round-trips to the same data URL as before. A directory and a FIFO are refused as unreadable without blocking. A file larger than `kMaxImageFileBytes` gives `TooLarge`. A file appended to during encoding is caught by the end probe. A missing file and a path with non-ASCII UTF-8 characters behave correctly. An empty file should also produce a valid, empty-payload result, just as it does now.